Parsing a start-up or city-switch reply currently has a side effect: it pushes the system hub points to whatever sink happens to be registered, even when the reply carries none. That wipes out the existing points. It also makes tests that only decode JSON depend on a global receiver. Decoding should stay pure, and the hub points should reach the app only when the handshake actually takes a reply.

Right now `StartRecord::initWithDictionary` and `SingleArea::initWithDictionary` each build a list from `flag_poi` and call `SystemPoisSink::deliver`. An empty `{"success":1}` therefore replaces the hub points with nothing. To check the points, this simulator exchange test has to make its `Receiver` a `SystemPoisSink`, register itself with `setShared`, and record them in `hubPoints`. I'm moving the delivery out of the models and into their callers. `kavriAppDelegate::finishOtherTimeLauchDoInBackground` and `CityChooseViewController::didFinishSingleArea` will read `ReplyValues::hubPoints(result)` and deliver only when it returns a value. So a missing `flag_poi` reads as "no points given", not as "clear them".

In this test the receiver goes back to being a plain QObject that just captures the reply. Instead of inspecting a sink, the test reads the points straight from the reply's `result` object through `ReplyValues::hubPoints`. It asserts that the optional is present and that the list is non-empty. The start-up record tests change along the same lines: they assert that parsing alone calls the sink zero times, and that `ReplyValues::hubPoints` on an empty object yields nothing. The launch-state comparisons probably also need to track the hub points, so the delegate's delivery stays covered end to end.